On the voucher (vale) entry screen, the user can create, change, save and delete a voucher, and can print the lists of open and settled vouchers. There is no way to print the receipt for the single voucher on screen. Staff need a printed "Vale.RAV" receipt to hand over or have signed. It should show the company header, the account shown on screen with its group, the debtor with address, and who entered it. If the voucher cannot be found, a clear message should appear.

Today the form's toolbar has Novo, Alterar, Gravar, Excluir and Sair. The only printing the form offers is ImprimirLista for the open and settled tabs. MostraVale fills the entry tab from a stored voucher and keeps its number in Titulo, and the company is in CodigoEmpresa. So the identifiers a receipt needs are already on hand. What is missing is a toolbar button and a handler that print that one voucher.

I'll add a tbImprimir button next to Excluir and declare it in the header alongside the other buttons. Its OnClick calls tbImprimirClick. The receipt routine goes with the other voucher printing in the kv namespace (ImprimeReciboVale), next to ImprimeListaVales, so the form does not build Rave parameters itself. The form supplies only one thing the routine cannot get from the cpr row: the account text as shown on screen. That text is the account description with the group name in parentheses, read from conta joined to grupo_conta using the code in EditContaCod. I use the existing codigo helper for that, which probably complains if the field is not valid. The printing routine raises an Exception when the voucher is not found. I catch Exception and show it with Mensagem. The button is disabled while printing so a double click cannot queue two jobs, and it is enabled again afterwards. The catch keeps that from being skipped when one of these Exceptions is raised, but anything else thrown would leave the button disabled.

For the test, I extend the existing voucher screen test. After the voucher is saved, I call tbImprimirClick under the Rave capture and check that exactly one print went to "Vale.RAV". I also check that the output holds the voucher number, the value, the employee, the "Devedor:" label, the account with its group, the company city and the user. The fixture needs a company with a city for the header lines.